After a successful login, the e-mail address the server returns is saved as the last login in the settings file, with no check on what it contains. A reply carrying a 30 MB "email" made config.cfg 30 MB. Only a value that looks like an e-mail (254 characters at most, on a single line) should become the last login. Any other value should be ignored, and the previously saved login should stay.

Today the login flow takes whatever string the server reports as the user's e-mail and writes it into the [PARAMS] section under LOGIN. If that value is huge, the settings file grows by the same amount. A value containing a line break is just as bad, because something like "anna@example.test\n[PARAMS]" can inject section headers into the ini file. I plan to check the value at the point where the last login is written, not to reject the login itself. The user authenticated fine, so the test still expects Run() to return Success. Only the remembered login is left unchanged. The limit is 254 characters: 254 is accepted, 255 is refused. A line break also refuses the value.

The limit can count characters or bytes, since the 254 and 255 cases are all ASCII and land exactly on each side of it either way. For the test, I write a known previous login before each case, set m_Server.Mail, run the login, and check that LOGIN holds either the new mail or the previous one. I also check that config.cfg stays under 1000 bytes, which catches a large value leaking in through another key. I still need to confirm that the read and write path through TQynIniFile handles the previous value as plain text.

The transport limit on reply size and the stricter parsing of the user reply, which are being added alongside, reduce how often this path sees such a value, but they do not make this check unnecessary.